The data-driven test for the PuantajOzel report procedures only covers variant ids 1 through 22, so two newer special-timesheet variants are never exercised. Extend coverage to ids up to 24, each at month 1 and month 12. The test file also carries unused Qt includes that should go.

The test data function builds rows in a loop over id from 1 to 22. For each id it adds rows for months 1 and 12, alternating between "PuantajOzel" for odd ids and "PuantajOzelxxx" for even ones. Two more variants now exist, probably added to the stored procedures elsewhere. With the old bound they get no coverage, so a break in them would go unnoticed. Raising the upper bound to 24 is the smallest fix. It keeps the odd/even naming split, so id 23 maps to PuantajOzel and id 24 to PuantajOzelxxx, and each gets both month rows.

A list of ids would be harder to maintain than the single bound. I still need to check that the fixture and the server-side dispatch really accept ids 23 and 24.

Separately, QRegularExpression and QSqlQuery are no longer used in this file, so I drop those includes. This assumes nothing still in the file needs them, and a build will confirm that.

The new rows should show that both extra variants run for both months without error.